The test for scrypt running out of memory does not exercise the real program. It swaps OpenSSL's allocator inside the test process, works only if that swap happens before OpenSSL's first allocation, and so only shows how the code behaves when one particular allocator refuses a request. I want a test that runs the actual zorvanta-cli binary with too little address space for the requested work factor. It should confirm that the command says which work factor lacked memory, exits with status 3, and leaves no output file behind.

Right now the test installs `Allocate`, `Reallocate` and `Release` through `CRYPTO_set_mem_functions`, using a static initializer (`kHooked`). `largestAllocation` is dropped to 1 MiB, and the CLI then runs in-process through `RunCliWith`/`ExpectCase` for three cases: encrypt, decrypt, and decrypt into an output directory. Every allocation OpenSSL makes above the bound returns null. That proves one thing only: when OpenSSL's own allocator says no, our error path prints the right text. It relies on the hook going in before OpenSSL has allocated anything, which is fragile ordering inside a test binary. It says nothing about a real process running into a real memory limit, and that is the situation users actually hit.

I'd rather run the built executable as a child process with its address space capped. A shell command can do `ulimit -v 1048576`, which is 1 GiB in kilobytes, and then exec the program named by `ZORVANTA_CLI_PROGRAM`. I'll pass the passphrase in the environment as `P=pw` and send stderr to a file in the temp directory. Work factor 21 needs 2 GiB, twice the cap, so scrypt cannot get its memory however the allocation is made. This is more honest than pushing the fake allocator to a higher work factor, and it removes the whole `kHooked` and `largestAllocation` setup. `std::system` returns a wait status, so I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

There are edge cases. AddressSanitizer reserves a huge shadow region at startup, so a sanitized binary would fail under a 1 GiB `ulimit -v` before it ever reached scrypt. Under `__SANITIZE_ADDRESS__` the test should `GTEST_SKIP` with a reason instead of failing for an unrelated cause. Paths go into the command inside single quotes. That is fine for temp directory paths, but it assumes they contain no quote characters. The test no longer seals a file first, so there is no encrypt-at-12 step that could itself fail under the cap.

Other things have to change too. The build must define `ZORVANTA_CLI_PROGRAM` as the path to the built executable for this test target, and I still need to check how that is wired. The test now uses `TempDir`, `WriteFile`, `Sample`, `TextOf` and `Entries` from `support/tempdir.h` rather than the case machinery in `cli/clicases.h`, so I should confirm those helpers exist there with these signatures. Running a real process makes the decrypt variants expensive to set up, because they would first need a work-factor-21 file sealed without the cap. So this test covers the encrypt path only.

The test should pin down that the process exits normally with status 3, not killed by a signal. It should check that stderr is exactly "zorvanta-cli: not enough memory for work factor 21\n". And it should check that the directory afterwards holds only "err" and "plain", so no partial "new.age" is left behind.